The routine that fills in the automatic translation columns for each display object has grown into one long switch. Button handling and the control-panel branches are mixed in with text, time/date and point cases, and the two control-panel flags are each checked in their own early-exit block. This makes the function hard to read and risky to extend when a new object kind or option is added. I want the button logic and the control-panel logic each kept in one focused place, so the main switch only routes. The output for every object kind, display type and option setting must stay exactly as it is today.

Right now `DisplayTranslator::automatic` works out the shared inputs first: the kind from the row, the file type, the `plain`/`tmpl` split, the record, its point-reference code, and the `noApex` rule, which gives an empty `apexText` or the record's apex number. Then one switch fills `Automatic`. Text and group boxes copy the caption. Time/date gets a fixed string. The button kinds run a long block that ends in the "No translation." note, and the point kinds call `pointColumns`. The control-panel kinds are spread out. `ioCpStatus` falls back to `controlPanelAsText` unless `m_vars.convertCpStatus` is set, and in that case it sets the apex, uses `m_vars.cpanelStatusBV` as the BT point and notes a prompted-point conversion. `ioCpDesc`/`ioCpNum` do the same against `m_vars.convertCpName`, choosing "description" or "object-name". The rest, from `ioTuxAddress` through `ioCpEvent`, always go to `controlPanelAsText`.

Nothing here is wrong in behaviour. The problem is structure. The button block is the biggest chunk in the switch, and the two flag checks are written as `if (!flag) { fallback; break; }` followed by the real work, which is easy to misread. `pointColumns` and `buttonDevice` already show the pattern the class uses: a private helper that takes the `Automatic` by reference and fills in some columns. I'll follow that pattern instead of adding a table or a virtual-dispatch scheme, which would be far more churn for a translation pass like this one.

For buttons I'll move the whole button section into a helper that takes the record, the file type and the precomputed `apexText`. Inside, it switches on the record's kind, and its `default` does nothing. `automatic` lists `ioBtnDef`, `ioBtnCPSetup`, `ioBtnDisp`, `ioBtnCP`, `ioBtnTux` and `ioBtnCmd` and forwards them. One thing needs checking: the helper switches on `rec.kind()`, while `automatic` switches on `row.kind`. I should confirm that `t.record(row)` always returns a record whose kind matches the row. If it can't, the helper should take the kind explicitly. Also, the moved body may have used the `plain`/`tmpl` locals. Those don't exist in the helper, so I probably need to rebuild them from `type`. `noApex` stays in `automatic`, since it covers more than buttons.

For the control panel, every cp kind and `ioTuxAddress` should reach one helper that takes the kind and `apexText`. It checks `ioCpStatus` with `convertCpStatus` first, then `ioCpDesc`/`ioCpNum` with `convertCpName`, and otherwise calls `controlPanelAsText`. That is the old logic with the early exits turned into a plain if/else chain. When a flag is off, the kind still falls through to the text conversion, which is what the old `break` did. No other kind can hit a flag branch, because each branch tests the kind first.

The header gets the two new private declarations next to `pointColumns` and `controlPanelAsText`. Since both helpers read `m_vars` or call member helpers, they are non-static members. I don't expect other callers to change.

Tests should pin `Automatic` output before and after for each button kind, in both a plain display and a template. They should cover `ioCpStatus` with `convertCpStatus` on and off, and `ioCpDesc`/`ioCpNum` with `convertCpName` on and off, checking apex, BT point and note text. They should also confirm that `ioTuxAddress` through `ioCpEvent` still produce the text conversion. In templates, the apex for the control-panel range should stay empty, because `noApex` covers `ioTuxAddress..ioCpEvent` there.